In the class browser, the two "Update" buttons write to whatever class is current, even when a filter has hidden that class's row and the fields show nothing. Pressing one can then store empty or unrelated input into a class the user cannot see. The buttons should only work, and only look usable, while the current class is listed and selected. A failed write of Falcon4.ct should put the stored values back in the fields, while a refused entry keeps the typed text for correcting. After refilling, the list should stop showing a sort arrow on any column. The 3-D Viewer button's tooltip should show a thumbnail of the first slot's parent when one exists.

Today `onDataUpdate` and `onParentUpdate` take `host_.state().currentCt` and only check that it is within range. `currentCt` survives a filter change. So after choosing "Units" while a weapon is current, the weapon's row is gone and nothing is selected, but `currentCt` still names it. The edits are then empty or hold whatever the user types, and an Update writes that into the hidden class and saves Falcon4.ct. The buttons also stay enabled the whole time, so nothing warns the user.

I could clear `currentCt` when the filter hides the class. But other parts of the shell read it, and under "View All" the same class should come back selected. So I keep the state and decide the target at the dialog. The model gets `updateTarget(rows_, currentCt, count)`, which returns the class only if one of the listed rows carries it. In the dialog, `updateClass()` adds two more checks: the list's current item must be selected, and its stored CT must match. Both Update slots go through it and return early on nothing. It has to be the slot and not only the button state, because a grey button can still be triggered through its `clicked` signal. `enableUpdates()` greys or enables `DataUpdate` and `ParentUpdate` from the same answer. I call it at the end of `fillList`, after the repopulate in `onHeaderClicked`, and at the end of `onRowSelected` whenever it is not returning early during a fill. `onRowSelected` now ignores a current item that is not selected instead of making it current.

The update functions now return `ClassUpdate` instead of a bool, which separates two failures that need different handling. On Refused, a field was not a fitting number; the dialog leaves the typed text alone so the user can fix it. On NotWritten, the model has already restored the entry in memory, so I call `showClass(ct, true)` to put the stored values back in the fields. On Stored, the data update still refills the list as before. The parent update needs no refill on success, so only its NotWritten case does anything.

`fillList` rebuilds the rows in CT order. A sort arrow left by an earlier header click would then be wrong, so I hide the indicator there. `onHeaderClicked` turns it back on after its own repopulate.

For the Viewer tooltip, I add `updateViewerTip` and connect it to `textChanged` of the first slot edit. That covers both `showClass` filling the field and the user typing into it. It asks `parentThumbnail` for the picture of that parent's first LOD in the thumbnail folder. If there is one, the tooltip is an HTML img tag with the HTML-escaped path; if not, the tooltip is empty. Text that does not name a valid parent, or a picture that has been deleted, has to come back empty. Separately, the Name field switches from `setReadOnly` to the shared `makeReadOnlyField` helper, probably so it looks like other read-only fields; I should check what that helper does.

Tests should pin down the following. With a hidden current class, both buttons are grey, no row is selected, and invoking the slots directly leaves Falcon4.ct byte-identical with no messages. Selecting a listed class re-enables the buttons, and "View All" brings the class back selected. The tooltip appears for a parent with a picture, is empty for parent 0, follows hand-typed text, and clears when the file goes away.